Window1 exposes its shared state as plain public fields: Reply, ReplyReceived, SerialPortCount, SelectedIndex, the pattern tables and others. Any outside code can overwrite them. Outside readers should keep access under the same names, but only the window itself should be able to change that state.

At the moment Window1's header declares Reply, ReplyReceived, SerialPortCount, SelectedIndex, RecordAll, DeepColorState, BorderValueText, clear_TxText and the pattern lists as public data members. copyReply writes the channel's reply and received flag straight into Reply and ReplyReceived. showQueryReply, the terminal key handler, the port code and the discovery hooks read and write these fields by name. To keep them read-only outside the class, I am moving the storage into private members with a trailing underscore, such as reply_ and replyReceived_. Const accessors with the old names give outside readers the same names they had, now read with call parentheses, and public code now has no way to assign.

Inside this file the change comes down to copyReply and showQueryReply using reply_ and replyReceived_. Every other Window1 method that touches the fields needs the same renaming. That includes SendCommand and whatever fills the pattern tables and DeepColorState, which still need a look. Code outside Window1 that assigns these fields probably stops compiling, so I need to track it down and route it through the window's methods. A test should confirm that after a send, Reply() and ReplyReceived() match the channel, and that RxText shows the reply when no port has been lost.